The face pairs evaluation tries each card photo against only six fixed counter frames per person. With so few captures, the false-accept and false-reject counts at each score rest on very few pictures, and the background is always the same plain counter. I want many more live captures of each photo, varied in face size, light, tilt, JPEG quality, blur and position, on a busier background, and repeatable from run to run. The report should also say how many distinct photos and people the different-people pairs come from, so the error rates are not read as more independent than they are.

Today AddPerson loops over kShots, up to kShotCount, and for each shot builds a 1920x1080 frame with face_fixtures::CounterFrame, finds the face, and judges it. The header names six ways: near, farther and dimmer, tilted, strong JPEG, a little blurred, far. So each card photo gives at most six captures. The photo is never tried as a plain camera image, and every frame has the same empty counter behind it. The error counts at 600 to 800, and the 0.1 % false-accept distance, come from a small and uniform set.

I keep the six hand-picked shots as they are and add random ones after them, up to kCounterShots = 30 frames. CounterShots seeds a cv::RNG with a fixed value, 30, so every run and both parts see the same frames and the numbers can be compared across runs. Face width runs from 100 to 260 pixels. cv::RNG's integer uniform excludes its upper bound, so I pass 261. Light runs from 0.6 to 1.1, tilt from -10 to 10 degrees, and JPEG quality from 45 up to but not including 93. About one frame in three gets a blur of 0.5 to 1.5 sigma. The place has to leave room for the face, which sits up to about twice its width inside the photo. So I draw x below 1920 minus three face widths and y below 1080 minus three face widths. At 260 pixels that leaves 300 rows, so the range never goes empty.

For the cluttered background I use the new clutter field of Shot. It is a seed, and 0 means none. The fixed shots leave it at 0, so they stay exactly as before. Each random shot takes its index in the vector as its seed, which is at least six, so every one gets its own nonzero clutter. I also add a live capture at index 0: the photo itself as a JPEG at quality 85, with no counter at all. LiveCapture maps index 0 to that and index i to shots[i-1]. That is why the loop runs from 0 through shots.size() inclusive. That gives 31 captures per photo. I build the shots vector once as a function-local static rather than once per person. Capture stores the shot as an int, so it needs a cast from the loop index.

Once there are more captures, a larger impostor pair count would mislead: each card meets many captures of a single photo, so those pairs are far from independent. PrintImpostorSources walks the same pairs that count as different-people pairs. It skips captures the quality checks refused, pairs that are not Comparable, and pairs with the same name. It counts the distinct pairs of card person and capture person, and the distinct unordered pairs of names. Evaluate prints this after the card eye-distance line. It has to use the same filters as the scoring, or the two numbers would describe different sets.

The header has to change with it: 31 live captures instead of six ways, the new line about pair sources, and the cost estimate. That goes from about 400 to about 1000 network runs per part, so running it with nice still matters.

As a check, I would want the run to show 31 captures per person, less the pictures without a face and the refused ones. A second run should give identical numbers, because the seed is fixed. The six original shots should score as before. The pair-source counts should be no larger than the number of comparable card and photo pairs.